Importing a large vCard file spends too much time allocating. Every content line builds a fresh LineInfo. Every value is decoded into a new string, even when it is already plain UTF-8 and needs no change. Every N line splits into a new vector. On big address books this cost is repeated for each line of each record. We want parsing to reuse its working buffers and to skip decoding work where none is needed, while producing exactly the same contacts and kept lines as today.

Today infoOf returns a new LineInfo for each line, decodedValue always returns an owned std::string, and splitEscaped returns a new vector. The record builder calls these once per line, and for X-ABLABEL lines in a separate pass. So each line pays for a vector of types, a decoded copy of the value, and for N lines a vector of parts, even when the value is already valid UTF-8 with no quoted-printable encoding. The builder also decodes the value up front, before it knows whether any field will use it.

I plan to add overloads that fill caller-owned storage, and to keep the value-returning forms as thin wrappers so other callers are unaffected. infoOf with an out parameter has to reset every field it may set: types, encoding, charset, valueType and service. Otherwise a parameter from the previous line would leak into the next. splitEscaped has to clear parts first. The decodedValue overload returns a string_view. It points straight at line.value when the encoding is not QUOTED-PRINTABLE, the charset is empty, UTF-8 or US-ASCII, and the bytes are valid UTF-8. Otherwise it decodes into storage and points there. Decoding into a reused string this way is simpler than threading a string through every caller. The catch is lifetime: the view is invalid once storage is reused, so callers must consume it before the next decode. In the builder, part() can then move out of the reused parts vector.

Tests should cover a line without parameters after a line with CHARSET or TYPE, which must not inherit them. They should cover a QP value and a Latin-1 charset value, which still decode, and invalid UTF-8 under UTF-8, which goes through asUtf8. A repeated N split must not leave stale parts behind.